Drawing and hit-testing surfaces, patches and images copies every data matrix (x, y, z and colour data) on each call. Large surfaces therefore allocate and copy a lot during every repaint and mouse hit test. These paths should read the stored matrices directly, with unchanged rendering and hit results.

Right now `drawSurface` takes `zdata`, `xdata` and `ydata` from `matrixOf` into local `Matrix` values. It also copies `cdata` into a mutable local and overwrites it with a second full copy of `z` when it is empty. `drawPatch`, `hitSurface`, `hitPatch` and `hitImage` copy their matrices the same way. None of these functions changes its matrices, so the copies are pure overhead on hot paths. I will bind `const Matrix&` instead. For the colour fallback I will take `cdata` as a reference and choose between it and `z` with a conditional. Both operands are const lvalues of the same type, so `cd` aliases one of them rather than copying. This only helps if `matrixOf` returns a reference to storage that outlives the call, probably the object's property or a shared empty matrix, so I need to confirm that.

I also need to check that nothing later in `drawSurface` writes to `cd`. It used to be non-const, and it now aliases `z` when `cdata` is empty. A test should confirm two things. A surface without `cdata` must colour exactly as it does from `zdata`, and one with `cdata` must use it. Hit tests on surfaces, patches and images must give the same answers as before.